Some packs ship a family of modules, each built with tables for one sample rate. Today an LV2 plugin instance is tied to a single module and its port list is derived from that module alone. So the host cannot be given the family member that matches the session's rate. When no member fits, the failure message should name the rates that are available. Plugins also need a few things beyond the raw pins. Audio ports should be scaled to the module's units. An output trim should apply to every audio output. Inputs that have no port should still be set to a fixed value. The point is that families behave correctly at whatever rate the host runs.

The constructor takes a PackDescription and one ModuleDescription, and it builds ports_ with mapPorts(module). Every port has a pin, and portOfPin_ is sized from that one module. Audio buffers are copied with memcpy in both directions. CV outputs count as audio outs, and setting values go through portToSample without any further context. None of this can express a plugin made of several modules, a port with no pin behind it, or a per-port scale. Inputs that are hidden from the host also get no value.

I will have the constructor take a PluginSpec, which carries the ports, the module family and the name. A helper picks the module with moduleForRate. If none matches, it throws an Error that lists each module's madeForRate beside the session rate, so the host shows something meaningful. The spec owns the ports, so the port map is built once per plugin and does not depend on which member is picked. That matters because LV2 ports must stay the same across rates. Ports can now have pin < 0, for example the trim control. The loops that index by pin must skip those ports. deliverControls must also check validity first and only then branch on kind, so that a non-control port like trim can be read as well. I add a ValueContext to carry what portToSample needs, probably the rate and the module. samplePerValue_ holds the per-port audio scale, with 1.0 keeping the memcpy fast path. trimGain_ multiplies outputs. heldInputs_ get encoded bytes that are queued with the first events. MIDI setup moves into setUpMidi.

Tests should cover these cases:
- A family picks the matching module at 44.1k and at 48k.
- A missing rate gives the listed error text.
- Scaled audio round-trips through input and output.
- Trim is applied to outputs, including the held-frame path.
- Held inputs reach the module at the first run without allocating.